The test helper that fills the server connection dialog always logs in as the test server's default user. A test now needs to log in as another role, one with a one-letter password, to check that error messages stay whole and are not masked.

Today PrepareSource always picks the same server type and fills in the server, database and password the caller gives, but it always writes PgServer::user() into txtUserID. Every server test therefore runs as the same login. The killed-server test is to create a role "e" whose password is also "e". It should prove that the server's message reaches the error log whole, now that masking is meant to cover only the password where it stands as the password, and not every "e" in the text. That test has to log in as that role, so the helper must take the login name.

I add a trailing parameter that defaults to PgServer::user(). All current callers keep their behaviour with no edits, and I don't touch shared server state just to switch logins. Because it comes after savePassword, a caller that names a user must also pass savePassword. The test should then check that the log holds the message unchanged and that the unreached table gets a record of its own.